The fake networks client used in our tests, `ValidOnlyNetworks`, no longer matches the project's formatting style. Several of its override declarations run past the column limit, and the wrapped parameter lists of the port methods sit one column off from their opening parenthesis. This makes a formatter check over the tree flag the file and adds noise to unrelated reviews. The file should be brought in line with the style the rest of the tree now follows, with no change in behaviour.

`ValidOnlyNetworks` overrides the `networks::Networks` interface. Almost every method just returns `std::unexpected(Error("unused"))`, `Describe` returns `Unused()`, and `GetNetworks` returns an empty `NetworksRead`. Two kinds of layout problem are present. `Describe` puts its whole body on the signature line. `GetNetworks` and `PortList` keep all their parameters on one line. All three lines are too long for the current limit. Separately, the continuation lines of `PortCreate`, `PortDescribe` and `PortUpdate` are indented one space short, so they don't line up under the first argument after the opening parenthesis. The same kind of rewrapping is going on in other files, so this is one file in a wider pass to match the formatter.

I'll reflow the file to what the formatter itself produces, not hand-pick a different layout. That means `Describe` gets a braced multi-line body. `GetNetworks` and `PortList` break after the first parameter, with the second aligned under it. The three port methods get their continuation lines shifted by one column. Lines that already fit, such as `PortDelete` and `List`, stay as they are. I won't switch formatting off for this file or loosen the style settings, because that would just move the inconsistency somewhere else. No signature, return value or `override` changes, so nothing that uses this fake is affected. There is no new behaviour for a test to pin down. The checks are that the test target still compiles, its existing tests still behave as before, and a formatter check over this file reports nothing left to change.